The headless command-line front end only knows the child's own computer. It cannot talk to a school at all, so a lab computer cannot join a class and a teacher cannot manage classes, pupils, assignments or results from it. The headless session should carry a link to the school's server, set up at start-up with --school and --pupil, so that school commands can be driven and tested from it.

Today the session's options and the CliSession class hold the data directory, the record, the form and the start-up child, grade and day, but nothing about a school. The new school commands in Commands take a SchoolDesk pointer, and main builds a SchoolDesk next to the record file and may log a pupil in before the session starts. So the options need a field to carry that desk in, and the session needs a member that keeps it alive while Commands holds a raw pointer to it. I use a shared_ptr in both places, so main can use the desk for the pupil login before the session holds it too. A forward declaration of SchoolDesk in this header is enough, which keeps the school header out of the session header.

The field must stay optional. When there is no record file, main builds no desk. When there is a desk but no --school setting, the commands have to answer with an error line and not crash, which serverOf already does. The session constructor still has to copy options.school into school_ and pass school_.get() to Commands; that needs a look in the source file. A test should check that a school command with no desk gives the "no school server settings" error, and that join works once a server is set up.